Exporting a large calendar to ICS is slow. Every event is built into libical one after another, and with thousands of events the user waits. On machines with more than one processor, a big export should use a second one so it finishes sooner. The text it writes must stay exactly what a one-piece export writes today, event for event, leaving aside the DTSTAMP lines that each export takes anew. Small calendars, and machines with one processor, should keep working as they do now.

ExportCalendar walks the events one at a time. For each it builds a VEVENT with UID, DTSTAMP, DTSTART, SUMMARY, memos and category, then adds the recurrence. It parses the rule text for every event even when many events share the same rule. My plan is to cache the parsed rules by their text. A rule with rscale set gets parsed fresh each time instead of cached. Then, past a threshold of events, the second half is built in a forked copy. RunBesideInCopy gives that copy the second half to build while this process builds the first. The copy hands its text back through a memfd, so size is no issue. If it fails, or the machine has fewer than two usable processors, this process builds the second half itself.

I'm choosing fork over threads because libical and the allocator keep state I don't want to share across threads. The threshold goes in ExportSplitAt so a test can move it. The UIDs still come from EventUids over the whole list before any split, so both halves number duplicate events the same way. The halves should probably be joined in the original order. The test has to pin down ordering and content. It builds 301 varied events, some with end dates, and exports once with splitting disabled and once with the threshold at 2. It asserts the output is over 10,000 bytes so the comparison means something. Then it compares both texts with DTSTAMP lines stripped, since each export takes its own timestamp.